The ticker stream benchmark measures only one traffic shape. Its fixture sends each crypto symbol once a second with the frames spread evenly over the second. Real servers often tick every symbol together and deliver them all at once each second. That pattern can cost the terminal differently, through coalesced repaints and bursts of layout work, and the benchmark never tests it. I want the driver to also measure a once-a-second burst of every symbol, report it next to the spread run, and hold both to the under-5%-of-one-core goal. I also want an opt-in way to see which widgets the stream makes repaint, so that regressions can be traced.

Right now runFixture takes a bool. When it is true, a 5 ms PreciseTimer works out how many frames are due for each client as elapsed milliseconds times the symbol count divided by 1000, then sends frames until client.sent reaches that number. That spreads the symbols evenly across each second. main runs measure twice, once idle and once streaming, prints a per-message cost for the streaming run, and judges the 5% goal on the streaming run's share of cpu over wall time.

The gap is that all the load arrives in one shape. A burst of N frames in a single event-loop turn can behave very differently. Repaints may collapse into one, or model updates may pile up. A single spread run cannot tell whether the terminal handles the common server pattern well. So I am replacing the bool with a mode string: "spread", "burst" or "idle". In burst mode the due count becomes (elapsed / 1000) * symbols. The integer division means nothing is due until a full second has passed, and then a whole round becomes due at once. The existing loop over client.sent sends that round in one timer tick, and the symbol order from sent % size stays the same. Spread keeps the old formula exactly. Any mode other than "idle" starts the pace timer. That includes an unknown word, which falls back to spread pacing. I can live with that for an internal tool, but "send" no longer means anything special.

I could have added a second bool. A string mode carries the same information and can be passed straight through from measure to the --fixture argument, so the ternary that picked between "send" and "idle" goes away. The header comment's usage line has to list the new modes, and the comment above runFixture should explain what each one means.

In main, measure now runs three times: idle, spread and burst. The failure message names all three runs. The spread and burst results go through one loop over label/result pairs, which prints each run and its cost per message, in total and above idle. The goal is met only if both shares stay under 0.05. The final line loses the single percentage, because there are now two runs and printRun already shows each of them. The loop guards the division with run.messages > 0, as before.

For tracing, I am adding a PaintCounter event filter that is installed on the application only when MVX_TICKER_BENCH_PAINTS is set, and only after the warm-up, so startup paints are not counted. For each QEvent::Paint it builds a key from the widget's class name and the nearest non-empty objectName up the parent chain, and increments a count. The counting flag is cleared right after the measured run, and the counts go to stderr before the result line. stderr is forwarded, so the stdout "result" line that the driver parses is untouched. When the variable is unset the hash is empty and nothing is printed. The filter object is a local, so it has to outlive its use as an installed filter. It is declared after the app inside runTerminal, which should be fine. The filter also adds a little cost to the measured CPU, which is another reason it stays opt-in.

Checks worth making: in burst mode the fixture sends no frames during the first second, and after k seconds it has sent exactly k times the symbol count. Spread message totals should match what the old streaming run produced. Both runs should report similar message counts over the same window, and a failure in any one of the three runs should make the driver return 1.